Pressing Sign In twice in quick succession, either by double-clicking the button or by hitting Enter twice in the password field, should count as one sign-in. It should send one token request to the cloud and produce one answer. A refused sign-in must hand the form back for the next attempt. A sign-in that already has its token but is still waiting on the version check must ignore further presses. Separately, support needs the log to say which case the licence (EULA) decision took and which version had been accepted before.

Today a sign-in starts from two places: a click on btSignIn, and Return in tfPasswordSecure. Each one waits kPauseBeforeTokenRequest on the app clock and then posts to /connect/token. As far as I can tell, nothing stops a second press during that pause or while the request is out. A double-click would then probably produce two token requests, and on a refusal two alert sheets stacked on the form. I still need to check the handler to confirm where the second request slips through. Whatever the cause, the rule I want is the same: one sign-in at a time.

The obvious fix is to disable btSignIn for the duration, but I don't want to do that. The form already uses btSignIn->isEnabled() to express the licence gate, and eulaGate asserts it. Reusing the enabled state would mix "not allowed yet" with "already running". Disabling the button also would not cover Enter pressed in the password field. So the controller itself should hold an "in progress" state that both entry points check. The button stays clickable, and the test confirms this by expecting the clicked signal to fire twice on a double-click. Only the second press is ignored.

The state has to be cleared at the right moment, and that is where the edge cases sit. On a refusal (a 400 with invalid_grant, which maps to message 5000066), the state is cleared once the answer is shown, so the next attempt goes out. On success, g_accessToken gets set and the flow moves on to GetFromPelAppConfig, the version gate. That sign-in is still in progress, so a fresh click must send nothing, show no sheet, and leave viewSignIn as the current page. If the state were cleared when the token arrived, a press during a slow version check would start a second sign-in on top of the first.

The EULA logging is the smaller part. When the lookup answers and checkEula runs, the log should record "existing install or very first time install" and "currently accepted version" followed by the stored EulaAcceptedVersion. When eulaLookupFailed runs instead, neither line should appear. The test takes logText() before the call and checks only the newly written part, so earlier entries cannot satisfy the assertion.

For the new test I need TessalineCustomAlertView so I can delete the first refusal sheet before round two, and QSignalSpy to count presses. The test is data-driven over "double-click" and "Enter twice" so that both entry points are covered. The clock runs manually, and the simulator answers /connect/token with the 400 exactly once and then falls back to its default success. GetFromPelAppConfig is made silent so the sign-in stays parked at the version gate.

The test should pin down several things. After the first double press, exactly one sheet appears showing the 5000066 fallback text, and the token request count is 1. A short qWait gives any stray second request time to land before the count is checked. After the second double press, the token arrives and GetFromPelAppConfig is called once. A further click and pause still leave the token count at 2, with no sheet, and the form remains on viewSignIn.